The file-open dialog gets its filter as Windows common-dialog text such as "description|patterns|description|patterns". That text has to become the name filters Qt expects. Each entry should show its description together with its patterns in parentheses, with several patterns separated by spaces. A description that already contains its pattern should stay as it is. Empty text should give no filters.

The common dialog describes its filter as one string. Descriptions and pattern lists alternate in it, separated by '|', and a pattern list uses ';' between patterns. Qt instead wants a list of name filters, each looking like "Description (*.a *.b)". I want one pure conversion function, qtNameFilters, declared in commondialog.h, so the dialog and the test can both call it. That is better than parsing inline wherever the dialog is set up, because a free function can be tested on strings alone, without driving the real dialog.

The edge cases are what the test pins down. Japanese descriptions like "Tamberlo 辞書(*.tmb)" already contain their pattern, so I leave them untouched rather than appending it a second time. A plain "Dictionaries" becomes "Dictionaries (*.tmb)". A pattern list like "*.tmb;*.txt" turns into "(*.tmb *.txt)". Two pairs produce two filters, kept in order. An empty string must give an empty list, not a single blank entry, so I have to handle the empty split specially. A data-driven test with one row per case covers all of this, and the dialog setup probably still needs a look to make it use the function.